The manual test form with the 4097-row grid cannot exercise two situations that need checking by eye. One is a grid whose last column stretches to fill the width, where the columns should span the client area as the form is resized. The other is a filter that no row passes, with a way to switch the filter on and off while the form runs. Add both as command-line arguments so that each can be driven by hand under a display server.

At present the demo builds its grid, calls Loaded and shows the form. The arguments it reads pick the floating footer mode, hide the search footer with "nosearch", and tile a picture with "tiles". None of them sets up a stretched column or a filter that matches nothing. I am adding a second pass over argv after Loaded, so the new setup runs on a fully loaded grid. "stretch" sets five columns, both scroll bars, ColumnSize's stretch flag and StretchColumn(-1), which probably means the last column. To check the layout without guessing, F8 prints the client width and height and the sum of ColWidths plus GridLineWidth over all columns, so the span can be compared with the client width after each resize. "nomatch" turns on goEditing, adds a TFilterData on column 1 with a condition no cell holds, and activates the filter. F9 toggles FilterActive, so I can watch the grid empty and refill.

Each option sets its own OnKeyDown, so if both are given the later one wins. I accept that for a manual tool. The header comment needs both words added. Alongside this, column width changes should repaint the floating footer panel, because the footer cells sit under the columns. The footers test should pin that down: after SetColWidths, the footer panel is painted again.